Several source files no longer match the project's formatting style. The test helpers for the scans command put a whole `Sql` body on one line. Other calls wrap arguments by hand, long string literals overrun the column limit, and an include list is out of order. Reviewers see these as noise, and any later edit to the code picks up unrelated reformatting. The affected files should be brought back in line with the formatter's output with no change in behaviour. That way future diffs show only real edits, and a formatting check can pass cleanly.

In the scans-command fixture, `Sql` sits on one line with its `ASSERT_EQ(RunBuiltTool(...))` body. `Replay` splits its `RunBuiltTool` call across three lines, with the `tag` argument alone on the last. One `EXPECT_NE` passes a long Japanese literal inline and runs past the column limit. The `execl` call in `KilledReplaysStayConsistent` breaks before `"--settings"`, even though that argument still fits on the first line. The same kind of drift appears elsewhere: the desk code wraps its `static_cast<engine::TDataSet*>` initializer lists one item per line, the desk-window tests have over-long `EXPECT_EQ`/`EXPECT_NE` lines and a one-line range-for, and `desk/U_kakunin.h` is included after `desk/desk.h` instead of in sorted order.

The fix is to run the project's configured formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again, and they could disagree with the configuration on points like breaking after an open parenthesis. For example, `Replay` should end up with the braced argument list on one continuation line, and `Sql` should get a normal multi-line body. The include reorder is the one change that is more than whitespace. It is probably harmless, because each header should stand alone, but I will check that `U_kakunin.h` does not quietly rely on something `desk.h` pulls in first.

Nothing in the logic changes. The strings, argument order and the fork/exec path in the kill test all stay identical, so no new test is needed. The existing scans, desk-guard and desk-window tests should still build and pass unchanged. If the project has a format check, it should now report these files as clean.